The tests that script Claude answers each hand-build the Messages API response body. Every file carries its own copy: a JSON object with a text content block and a stop_reason, or an empty content list for a refusal or an out-of-tokens stop. Each also spells out the no-pause retry policy for its AnthropicClient. These copies have started to drift, and some omit stop_reason. I want one shared way for tests to script a model answer, a bare stop, and a client that never waits. The scene analyzer tests, the director tests, the pipeline and CLI tests should all use it.

In the scene analyzer tests, `answer` builds a JSON object for its scene range and then wraps it in a response body by hand. The body is a content array holding one text block, plus a stop_reason. A local `stopped` helper produces a body with an empty content array and a given stop_reason, and the tests use it for "max_tokens" and "refusal". The fixture also builds the AnthropicClient with an inline retry policy whose wait does nothing and whose jitter returns 0.0. The director tests carry the same wrapper and the same policy. The pipeline tests have a `completion` helper, the client tests have `textAnswer`, and the CLI test writes raw literals without a stop_reason. So one Messages API response shape is written out in at least five places.

The cause is that no shared test support exists for scripting a model reply. Each suite rebuilds the envelope the client parses, so a change to that envelope, or to the retry policy's fields, has to be repeated everywhere. I plan to add a support header next to FakeService. It will hold `modelAnswer(text, stopReason = "end_turn")`, which returns a ScriptedResponse, `modelStopped(stopReason)` for the empty-content case, and `noPauses()` for the client's pause policy. I am returning a full ScriptedResponse rather than just the body string because almost every call site enqueues it directly. Where a test needs a delay, as the cancellation test in the client tests does, it can set `delayMilliseconds` on the returned value before enqueuing. I keep `answer` in the scene analyzer and director tests as thin wrappers. They still build the domain-specific JSON and now delegate only the envelope.

Some edge cases need care. The client tests enqueue an empty text answer with "refusal", which is not the same as an empty content array. So that call site should use `modelAnswer("", "refusal")` rather than `modelStopped`, to keep what it exercises unchanged. The CLI test's literals had no stop_reason at all. Moving them to `modelAnswer` adds "end_turn", which should be harmless, but I want to check that the CLI path does not treat a missing stop_reason specially. The client tests' RecordedPauses, with jitter 0.25, stays local, because it records waits and is not a no-op.

Beyond the scene analyzer file, the director, pipeline, client and CLI tests all switch to the shared helpers and drop their local copies. Each needs the new include, and the new support files have to be added to the test target's build so they compile.

No new behaviour is under test, so the proof is that every existing assertion still holds. The halving-on-max_tokens batches, the skipped refused batches, the empty-reading retry, the joined text blocks and the retry-after waits should all pass unchanged. The helpers must emit exactly the bodies the local copies did: a single text block and the given stop_reason, or an empty content array with the stop_reason.